When the page posts a file body to the helper, the helper collects the entire body in memory before passing it on to the program as one message. A large upload therefore sits whole in the helper and then travels as a single oversized message. I want each body to reach the program in pieces as they arrive, so the helper never holds a full body. The program should still learn whether the body was complete, too long, or abandoned because the request went away.

Right now `PostedBodies` attaches an `Arriving` record to each message, turns off libsoup's accumulation and appends every chunk to `Arriving::body`. It checks the declared Content-Length before it reads anything, and it drops a body that is over the limit as the body comes in. When the body has arrived it calls the single `Forward` callback with id, path, a complete flag and the whole body. That becomes one `postRequest` frame reserved at path plus body size. The helper therefore buffers up to the full limit for every request in flight, and the frame is as large as the upload.

I will split `Forward` into three callbacks. `begin` carries the id, the path and the declared size, which is 0 when there is none or when it is over the limit. `part` carries each piece of the body. `end` carries a `frames::PostOutcome`. The helper's main loop sends `postRequest`, `postBody` and `postEnd` frames, and on the program side an arriving-bodies store puts the parts back together. `Arriving` then keeps only an id, flags, a byte count and a small pending buffer of less than one frame's worth, so tiny chunks are grouped before they are sent. Since parts are now forwarded early, I judge the request by its headers first. Only a POST whose Origin matches the page and whose path sits under the secret root gets passed on, and every other body is discarded as it comes. That check goes into `fromPage`, and the CORS and no-store headers go into `allowPage` so they are set the same way on every path.

Edge cases I need to handle: a chunked body without a Content-Length that crosses the limit partway through, which must stop forwarding and end as not complete; a client that disconnects mid-body, which must end as gone so the program sends no answer; and a helper crash, which has to clear any half-built bodies. A test should check that a multi-chunk body comes out byte-identical, that an over-limit body is reported incomplete, and that a dropped request produces no answer.